Every call to exec() and scalar() goes through Qt Sql. Each call prepares a QSqlQuery afresh, binds the values and runs it. These two helpers are used for many small statements, such as single-cell lookups, updates and transaction BEGINs. On the store's SQLite connections they could reuse a kept statement instead of preparing one each time. The results must not change for callers: the same effect, the same values with the same types, and the same failure text as Qt Sql gives. Any case where that cannot be guaranteed should keep going through Qt Sql.

Right now exec() builds a QSqlQuery, runs prepareAndBind and exec, and writes failureText into *error when something fails. scalar() calls select() and takes the first value of the first row, or def when there is none. Transaction's constructor makes its own QSqlQuery to run "BEGIN IMMEDIATE" and records the error by hand. Every one of these paths pays for a Qt Sql prepare. The Statement class already wraps a sqlite3 handle with next(), failed(), error() and value(), and sqliteHandle(db) gives me the raw connection. So I can run a statement directly and leave the keep/reuse question to whatever Statement does with keepStatements.

What limits me is that callers must not notice any difference. I will take the direct path only when I am sure Qt Sql would behave the same way. That rules out a few cases. The text must not contain ';', because Qt Sql refuses multiple statements and I want its refusal. It must not contain ':', '@', '$' or '?' followed by a digit, because Qt Sql counts and binds named or numbered parameters in its own way. The scan is crude: those characters inside string literals also send the statement back to Qt Sql. That costs only speed, never correctness. For values, null variants are fine. Bool, Int, UInt, LongLong and Double are fine. A non-null QString is fine, but a null QString is not, because Qt binds it as NULL while Statement presumably binds empty text. Anything else, such as QByteArray, QDate or qulonglong, goes to Qt Sql. Non-SQLite drivers presumably get a null handle from sqliteHandle, which also falls through, though I should check that.

Even after those checks, the statement may fail to prepare, or its parameter count may not match the number of binds. In those cases I hand off to Qt Sql so the error message comes from Qt. To support this, Statement needs a parameterCount() accessor built on sqlite3_bind_parameter_count, returning 0 when the statement did not prepare. The direct exec steps once, as Qt does, and reports st.error() on failure. The direct scalar returns value(0) for a row and def otherwise. One case remains: if the step itself fails, scalar returns def, while a Qt-side failure also returns def through select, so the outcomes match.

Transaction's BEGIN IMMEDIATE should just call exec() with &error_, which also sends it down the fast path. The header comment for exec should say that these helpers now use kept statements with the same effects, values and reasons.

Tests should compare scalar() with a direct Qt Sql run across many kinds of values: integer extremes, reals including -0.0 and 1e308, text, CJK text, empty strings, blobs, NULL, typed table columns (INTEGER, REAL, TEXT, BLOB, DATETIME, NUMERIC), and queries with no row. Each comparison should check the metatype and nullness as well as the value. The same comparison should run for every kind of bound value through typeof(?) and quote(?). There should also be cases for texts that do not prepare and for bind counts that do not match, to confirm the error reasons agree.